The import's closing message judges leftovers by comparing text only. When the same text appears twice in a document, reading it once hides the other copy, and a value counts as accounted for wherever it appears. The import should instead check, paragraph by paragraph and by position, what the readers actually read. For that, a document must report where each paragraph starts.

Today Document gives paragraphs() as plain text in reading order, with table cells row by row. There is no way to tie a paragraph to the positions that Selection::start() and end() count. The import context is moving from a text list (accounted()) to recording the start and end of each read. So the leftover check needs each paragraph's first position next to its text. I add ParagraphPlace, holding start and text, and have Document::paragraphPlaces() forward to a DocumentImpl method. That method walks the blocks, skips phantom ones as paragraphText probably does, and records b.position().

The main catch is keeping indices aligned. Line separators turn into "\v", one character for one, so text[i] still stands at start + i. The header comment states this promise. I build this beside paragraphs() rather than changing that method, because its callers want plain strings. The header also needs QList. A test should pin down a paragraph's start after a table and after a line break. It should also check that the paragraphs match paragraphs() in order and text.